While audio devices open, the program points the whole process's stderr at /dev/null on POSIX, so real error messages written in that window are lost. Nothing should be hidden this way any more: whatever is written to stderr should reach the terminal, on every platform.

Today `os_silence_stderr(true)` dups fd 2 into `os.saved_stderr` and dup2s /dev/null over it. `os_silence_stderr(false)` puts the saved descriptor back. The aim is to quiet chatty audio libraries while they probe devices. But fd 2 is process-wide, so anything our own code or another thread reports during that window vanishes too. If a failure stops the restoring call from running, stderr stays muted. On Windows the function is already an empty stub, since waveOut prints nothing. Scoping the redirection more tightly is not really possible at the descriptor level, so I would rather drop the facility than patch around it.

I will delete the declaration and its comment from the header, the POSIX body, the `saved_stderr` field, and the Windows stub. The `<fcntl.h>` include probably served only `open` and `O_WRONLY`, but I still need to confirm nothing else in the file uses it. Every call site must go as well. Any bracketing around device opening probably lives in the audio code, and it has to be found and removed before the build links. To verify, I will search for `os_silence_stderr` and build on both platforms. Then I will check that a message written to stderr while the audio device opens actually shows on the terminal.